The results record has no way to say which device moved the marker, what frame rate a run used, or which procedure and participant a row belongs to. Runs with the mouse or at rates other than 60 Hz cannot be told apart afterwards. I want the record to carry that information in new columns. An existing results file written with the old header should keep collecting rows instead of being treated as someone else's file, so older data is not left behind or split across files.

Today the header and the 25 ms late threshold live privately in the record code. CheckFile accepts a non-empty file only if it starts with that exact header, with either a "\n" or a "\r\n" line end, and returns 1 otherwise. Once I widen the header, every file already on disk with the eleven-column header would fall into that someone-else's branch. I therefore expose both headers in this shared header: kResultsHeader with frame_us, input, procedure and participant added, and kResultsHeaderBeforeRates for the old form. The header-match logic becomes a helper that can test either one. When the old header matches, CheckFile calls UpgradeResultsFile and reopens the file. If the upgrade fails, it reports a distinct failure code instead of writing into a half-converted file.

The upgrade rewrites every row and renames files, so it can be cut off partway. A contract of 0 when the record's name holds the upgraded file keeps the caller simple. The new upgradeStopAfter field in AppHooks lets a test stop the upgrade after N rows or renames to imitate a crash. kResultsPathBytes is shared because the upgrade code needs path buffers the same size as the record's.

The input column needs per-step source bits, so I declare ResultsMarkerMoved, which Trial calls with the kSource* bits of the sample that moved the marker. I also declare CaptureMouse so steps can hold the pointer while they run. Tests should cover an old-header file with both line endings being upgraded and then appended to, a stop after each step count leaving a readable file under the record's name, and the input column naming combined devices.